The platform window interface still declares scale_factor, is_visible and primary_monitor, and every backend and test double has to implement them. They are only used by tests. The interface should be trimmed to what the application actually needs, so backends carry less surface to maintain.

NativeWindow requires scale_factor() and is_visible(), and Platform requires primary_monitor(). GtkPlatform implements primary_monitor through find_primary_monitor. RecordingWindow computes the scale from monitor_for, and RecordingPlatform uses its own primary_monitor inside create_window to pick the scale for a new window. The other callers appear to be the GTK tests and stub platforms. I'm dropping all three from the interface rather than keeping them as non-virtual helpers. Application code probably doesn't need them, though that still needs a check. monitors() and current_monitor() already cover what the tests want.

Each override has to go, in the GTK window and platform, the recording fakes and the no-window stub. The recording create_window should inline the "first monitor, else nullopt" choice, with a comment, so the scale used for a new window doesn't change. An empty monitor list still gives a scale of 1.0. The GTK tests should check visibility through GTK itself, by walking gtk_window_list_toplevels for a visible window with the expected title. They should also compare against monitors().front() instead of the primary monitor. The tests should still pin down that windows start hidden, that the scale is 1.0 on the first monitor and that the Xvfb geometry is 1920x1080.